Some lines need every flashed unit tied to the label printed on it, but today nothing asks for that label: a flash cannot be traced back to a unit, and a unit that was already flashed with this image can be flashed again without anyone noticing. A line file should be able to say serials=required, so that each fixture waits for its unit's label before flashing, a scan goes to the fixture that asked first, and a malformed label is refused at once. A re-flash should happen only when the operator confirms it. The line file must also reject a records connection string that contains a password, without repeating the password in the error.

The board tests already cover the gate confirmation, stopping a fixture when the board closes, and the line-file mistakes. Each of those mistakes is reported with the file's path, where in the file it is, and what is wrong. Nothing yet asks for a unit's label, so the run history records an attempt but not which physical unit it was. For line-file errors, the data rows cover duplicate fixture names and unknown sections, but not the two new keys the line file gains.

The board has one header where the gate entry lives, and a line usually has one scanner. For that reason I want a single scan entry on the board rather than one entry per tile. The entry is visible only when the line sets serials=required. Each tile that wants a label joins a queue, and a scan goes to the first running tile in it. Doing it this way keeps the keyboard focus in one place and keeps the operator's order predictable: whoever asked first is served first. A label that fails the records' own check is refused in the scan message, which starts with "Label refused", and no tile is given it.

A repeat is the delicate case. When a scanned label has been flashed with this image before, the tile shows a question with "Flash again" and "Do not flash" buttons. Choosing not to flash must leave the history untouched, and the tile stays in the queue so that the next scan reaches it. Choosing to flash again hands the label over with the next attempt number, so the history records attempt 2 for the same serial. The answer buttons disconnect themselves after each answer so that a later question does not fire twice. Focus then returns to the scan entry.

The line file now accepts records and serials. A connection string that carries a password has to be refused, and the error text must not contain the password: the message has to name the problem without echoing the secret. A serials value other than required or none is refused, quoting the bad value. Beyond the tile and board work, this touches the line-config parsing, the factory records and label check, and the uploader the board creates when records are configured.

The new test opens a three-unit line with serials=required and confirms the image. It checks that the scan entry is visible and that a plugged-in unit stays unflashed without a label. It then scans a malformed label and expects a refusal, and scans a good one and expects a flash whose history entry carries that serial with attempt 1. Next it scans the same label for the next unit. Answering "Do not flash" must keep the history at one entry, and answering "Flash again" must produce attempt 2. Two new error rows cover the password and the bad serials value, and every error case also asserts that "hunter2" never appears in the message.